This benchmark program doesn't follow the formatting style the rest of the project uses. Function bodies open their braces on a separate line, a one-statement if body sits on its own line, a short lambda is spread over three lines, and one printf line runs past the column limit. The closing namespace comment also has only one space before it. The other benchmark sources are being brought into the same shape, so this file should match them. That keeps diffs clean and stops the formatter from flagging it. Behaviour and printed output must stay exactly as they are.

Right now the file mixes styles. FloorSeconds and main open their braces on a new line. The `if (!document)` guard puts its throw of office::EOfficeError on the next line. The ticker's QTimer::timeout lambda that updates `stall` from `gap.restart()` takes three lines. The BENCH printf for presentation_import_40_slides_vs_convert_and_render is too long for the column limit. `} // namespace` has one space before the comment. None of this changes what the program does, but it doesn't match the formatter configuration the project is converging on. The sibling benchmarks (the history list first-paint test, the mainwindow record test, the avsync test) are being reformatted alongside.

I'm applying exactly what the formatter produces, not tidying by hand. That means attached opening braces and single-line short ifs and short lambdas. Long calls wrap after the last argument that fits, with the continuation aligned under the opening parenthesis. Comments get two spaces before `//`. I could have reformatted only the lines that look off, but the point is that running the formatter over the file becomes a no-op. So I let it decide everything, including the odd wrap that puts only RatioGoal on the continuation line.

The edge case is accidentally changing semantics. The printf format strings must stay byte-identical, because whatever collects the BENCH lines probably parses them. That covers the metric names, the `%.2f <= %.1f` and `%.0f <= %.0f` patterns, and the argument order. The lambda must still capture by reference, and the throw must still fire only when loading the PDF fails. No test is needed for pure layout. The useful checks are that the formatter reports no changes on this file and that the program still builds and prints the same three result lines.